The transparency switch on the animation's basic settings page, when set to 2, is meant to make the paper of every PNG frame picture transparent, whether or not a movie is also being made. At 1 it should affect the movie only. In neither case should it reach pictures made by other commands, such as a picture the user exports from the File menu. Today only the frame pictures are checked, and only with whatever movie setting happens to be in force. A regression that ties frame transparency to movie output, or lets it leak into exports, would go unnoticed. Both rules need pinning down.

The existing test loads both windows, sets the frame count, and loops over the switch values 1 and 2. For each value it clicks the show button on the basic page and reads play_01.png. It then checks whether a tRNS chunk carrying the paper colour is present. It never touches kAnimMng, so the movie setting is whatever the fixture left. Nothing checks that transparency at 2 holds independently of the movie. Nothing checks that the switch stays out of other picture output either.

I want the loop to cover distinct combinations rather than just the switch value. A small table of pairs does this: 1 without a movie, 2 without a movie, and 2 with a movie. The case of 1 with a movie is already the switch's documented purpose and adds nothing about frame pictures. A plain nested loop would add that redundant run. Each run sets kAnimMng alongside kAnimMngTransparent. It deletes play.mng as well as the frame picture first, so a file left by an earlier run cannot satisfy the check. It then expects play.mng to exist exactly when a movie was asked for. The SCOPED_TRACE message should say whether the run includes a movie, so a failure names the right case.

After the loop the switch is left at 2, with a movie. I will export a picture through the file chooser and the 文件/输出 menu into export.png and expect no tRNS chunk in it. The leftover state is the useful one here: if the export path wrongly reads kAnimMngTransparent, the switch is set to the value that would show it. The existing closing checks stay: no messages raised, and pngcheck passing on the frame picture.

If the product code behaves as described, only the test changes. Two spots in the product code still need a look. One is whether the frame writer decides transparency only when the movie is being produced. The other is whether the shared PNG writer used by export reads the animation's switch. The comment above the test should state the full rule so the intent is clear from the test itself.